In the .xls export, a row value longer than an .xls LABEL cell can hold does not come through whole. In both .xls and .xlsx workbooks the columns are too narrow, so subscribers and streets are clipped. Every value should survive intact, and columns should be wide enough to read.

Today `makeWriter` takes only the format, the device and the encoding, and the .xls writer is built from the device alone, so it has nowhere to put a value longer than a LABEL cell holds. Such strings belong in a shared string table (SST). That table sits in the workbook globals before the first sheet, so the writer must know the long values before `begin` runs. It cannot find them while streaming rows. So I give `makeWriter` a `sharedStrings` list that it passes to `Biff8Writer`. The list defaults to empty, so the other formats and existing callers stay as they are. The callers that gather the long values beforehand still need a look. A test should check that a long value reads back unchanged. It should also cover SST data that spans CONTINUE records, without splitting a surrogate pair between records.

Column width is a second, shared need. I declare `sheetColumnChars` here so that the .xlsx writer and the .xls writer compute widths the same way. The width is the larger of the schema column's width and its title's length, plus a little room. A test can check that each column's width matches this.